The tests for the free-form reader do not match the project's formatting style. Several lines run past the column limit: the list of bad tokens in the real-token test, the target list in the separators test, and the expected error messages in the end-of-input and too-large tests. As a result, running the formatter over the tree rewrites this file, and a formatting check fails on it. The file should come out of the formatter unchanged. No test may change what it asserts, and every expected message text must stay exactly the same.

The test file checks the free-form reader: token parsing, separators and line ends, and the errors it throws. The checks themselves are fine. The problem is layout. The loop over bad tokens such as "1e999", "4e38" and "0x10" sits on one long line. The initializer list passed to reader.read breaks at the wrong place. Three EXPECT_STREQ calls carry their whole message on the line of the call. Among them are "keyboard input: the input ended after line 2 while a number was expected for N (RPM)" and the two "too large" messages. All of these exceed the width the formatter enforces, so the file does not survive a formatter pass.

I will make the file look the way the formatter wants it, rather than shortening or splitting the strings. Splitting a message into adjacent literals would also fit the width. But it makes the expected text harder to search for and to compare with the reader's actual output. So each message stays one literal. Where the literal is too long to follow e.what() on the same line, I break after the opening parenthesis and put e.what() and the literal on separate lines. The shorter "2147483648" message fits aligned after the parenthesis. The range-for header breaks before its braced list, and the target list is rewrapped so integer_target("h", h) starts the next line.

The content must not move. Every token in the bad list stays, in the same order. Every character of the expected messages stays the same, including the escaped quotes around "1e999" and "2147483648". The targets passed to read keep their order, because the test depends on which value lands in which variable.

The same style pass probably touches the reader's header, the bollard-pull case and the slip tests as well: include order, one-line inline functions and comment alignment there. Those should be checked alongside this file. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file identical, which is the real check here.